When HumanProxyModel's filterAcceptsRow passes a row or column that is not an int or float to a binding-provided model index(), and the value cannot be converted, the binding's own error path can crash. Such values should fail with a normal Python error. A model's Python index() should still get the values unchanged.

Right now filterAcceptsRow takes sourceRow and the column from the root columns and passes them straight to call_binding(model, "index", ...). If index() belongs to the Qt binding, it converts these to ints itself. For an object it cannot convert and cannot show as text, its error path crashes, which the header comments put under the README's Known issues. So I check whether index() is the binding's with binding_method(model, "index"). If it is, I run row and column through qt_int. That function keeps an int or float as it is and sends anything else through operator.index(), so the error comes up here as a normal exception.

If the model's index() is Python code, it gets the original objects through Ref::borrow and the column Ref. I don't convert in every case, because that would change what a Python override receives. clamp_pixels, by contrast, runs every value through qt_int. Tests should check that a non-index object raises TypeError with a binding model, and that a Python index() still receives the original object.